Loops with no darbuka in them still have hats, kicks and claps labelled as Tek or Doum when the k-NN happens to prefer a darbuka stroke at one or two onsets. The template guard stops those strokes from becoming templates, but the onsets themselves keep the darbuka name. A darbuka should be named only when the loop holds its strokes in numbers, and otherwise each onset should take its best other instrument.

At present the separation file has its own local isDarbukaStroke. buildTemplates skips a Tek or Doum template when it has fewer than minDarbukaCandidates candidate onsets. That constant lives in the header, beside buildTemplates. The guard only keeps the template from being built. The onsets "keep their own name", so a stray Tek still turns into a hit. I want the same "in numbers" rule applied to the naming itself, after nameSoundGroups and before classifyOnsets. Every onset named Tek or Doum is renamed to its best non-darbuka vote unless enough of them are sure. The renamed onset's confidence is recomputed, so the confidence formula has to move out of KnnClassifier::classify into a shared function.

Both places need one threshold and one predicate. I move isDarbukaStroke and the count into a shared darbuka unit. Here I drop the local copy, include that unit's header, and compare against minDarbukaOnsets. The header comment on buildTemplates should point to it. There are two edge cases. A vote with no other positive share keeps its darbuka name. The old best becomes the runner-up. The tests should check that two sure Teks plus an unsure one are all renamed, while three sure Doums keep every Doum, the unsure one included.